When $HOME is unset and no absolute XDG folder is given, the programs fall back to the current folder. The settings file becomes kaimopr.cfg there and the logs land there too. This leaves files wherever the user happened to start the program. A relative $HOME is also taken at face value. The home folder should come from an absolute $HOME, or else from the user's entry in the system's user database. If no home is known at all, nothing should be kept and logs should go to standard error. The current folder should be used only when it already holds a settings file.

Today the base folder comes from $XDG_CONFIG_HOME or $XDG_STATE_HOME when the value is absolute. Otherwise it is built under $HOME, with no check that $HOME is absolute, and it is empty when neither is known. An empty base turns settingsFile into a bare kaimopr.cfg and logFolder into an empty path. Both resolve against the current folder. So a process started without $HOME, which is common under some launchers and services, quietly writes into its working directory. That is the same signal the kept-folder rule uses, so the two cases cannot be told apart.

The missing piece is a second source for the home folder: the password database entry for the process's uid. I plan to add it to Environment as a fifth field, accountHome, filled once in Environment::ofProcess. The lookups stay pure functions of an Environment, so the tests can feed any combination without touching the real account. A home folder counts only when it is absolute. $HOME wins, then accountHome. A relative $HOME now falls through to the account home instead of being appended to the working directory.

I could keep returning a plain path and use the empty path to mean "none". But the empty log path already means "the current folder" in the kept case, and that meaning must survive. Returning std::optional makes "nothing to keep" distinct from "here". For logFolder, the no-value case should mean standard error. Every caller of settingsFile and logFolder then has to handle the absent case. The program mains set their log folder through a helper, kr_useProgramLogFolder, which probably applies this rule. The window program also needs $HOME aligned with our choice, because Qt keeps recent files under $HOME. Without that, Qt and we could disagree about which home is in use. Other callers still need a look.

Edge cases come first. An absolute XDG value still wins even with no home at all. A relative XDG value is ignored as before. An empty or relative $HOME with a valid account home resolves to the account home. With every source empty, both lookups yield none. The kept-folder rule is unchanged: once kaimopr.cfg exists in the working folder, settingsFile returns it and logFolder returns the empty path, whatever the environment holds.

The test table needs an accountHome column, and the expectations become optionals, with nullopt meaning not kept and standard error. It should cover several cases. One is $HOME present with the account home ignored. Another is XDG overriding both. A third is the relative-home case resolving to the account home. A fourth is a missing $HOME resolving to it. The last is the all-empty case, which must no longer produce the current folder. The installed() helper's Environment also gains an empty fifth field. The kept-folder checks at the end of each iteration stay as they are.